The four window- and client-size helpers each repeat the same rectangle fetch and subtraction. They differ only in which rectangle they read and which dimension they return. This is part of a wider clean-up of duplicated code in the skinning layer. The helpers should share one body so future fixes land once, and every caller must still get exactly the same results.

Right now WindowWidth, WindowHeight, ClientWidth and ClientHeight each zero a RECT and call GetWindowRect or GetClientRect. Each then returns either right minus left or bottom minus top. That is four near-identical bodies. I want one internal helper that takes the handle and a flag choosing client or window rect, and returns a SIZE holding both dimensions. Each public function then becomes a one-liner picking cx or cy. I'll put the helper in an anonymous namespace so it doesn't leak into the public interface. The four public signatures stay as they are, so callers elsewhere need no edits.

I considered two separate helpers, one per rect kind. A bool flag is simpler for two cases. Keeping `RECT r{}` in the helper keeps the rect zero-initialised as before, so a failed Get*Rect still yields zeros. Behaviour should be identical. The existing tests that compare against WindowRect and system metrics should keep passing. An extra check that ClientWidth and ClientHeight match GetClientRect on a skinned form would pin this down.